In the give-back test helper for the Tagsmith GUI, the expected "still on FILE:" message is turned into a wide string twice, once for the read and again for the write. The comment above the helper also takes four lines to explain what the test name and the code already make clear. The helper should build the expected message once and reuse it for both operations, with a shorter comment. The test must check exactly what it checks today: the printer is named after the read's and the write's own results, as Romsmith does.

GiveBackFailsWith sets up a run whose fake spooler keeps "Receipt COM" on "FILE:" with the given fault. It gets the expected text from PortJournalStillOnFileMessage as a std::u16string named `left`. It then builds `std::wstring(left.begin(), left.end())` inline twice. The first copy goes into the IDC_GET_SERIAL Operate call. The second goes into the IDC_WRITE_SERIAL call, after Message(14). The repeated construction makes those calls harder to read, and a later edit could change one conversion and miss the other.

I'll keep the u16string under a neutral name, `text`, and convert it once into a const std::wstring called `left`. Both Operate calls then take `left` directly. This is a pure refactor. The message arguments, the order of the expected messages and the step numbers 11 and 12 stay as they are, so the test still pins down the same behaviour: after the read, and after the write's own Message(14), the operator is told which printer stayed on FILE:. The widening works element by element, as before, so the strings match exactly as they did. I'm not adding a shared conversion helper, because this is the only place in view that needs it, and inlining it once is enough.

The comment shrinks to its point. A printer kept on "FILE:" by `fault` is named after the read's or the write's own result, as by Romsmith. The aside about jobs going to a file goes, since the message being checked covers it. Nothing else in the helper changes: the serial checks, the record deletion and the jsonl field check stay untouched.